At log-in the desk reads its configuration files ahead, side by side, so that a branch's slow share costs fewer round trips. If a step asks for a file whose reading ahead has not ended yet, that reading is ignored and the file is read again, so on a slow share the benefit is mostly lost. A step should instead wait for the reading already under way, within the file server's usual bound and with the wait the program shows, and fail cleanly if the server gives up. The header comments should describe this.

Today `ReadAhead` starts one detached thread per path, and each thread records its bytes and fault in the shared `Readings`. `take` hands those over only if the reading has already ended, was not taken, and used the same limit. Otherwise it returns false, and `readRegularFile` reads the file again. On a slow share the first steps of `intFirstLoginSteps` come right after construction, so their readings are usually still running and the file gets read twice. There is also a race: the constructor emplaces each path into `byPath` without the mutex, while threads started for earlier paths may already be locking it and writing their entries. `limit` is likewise assigned after construction, as a plain field.

I want `take` to wait for a reading under way. A bare wait on a condition variable in `take` is not enough, because a silent share could hang the calling thread with nothing on screen. Waiting through `onServer<int>(true, ...)` gives it the same bound and the same visible wait as any file server call. If that call reports `givenUp`, I return true with bytes cleared and a `FileFault::Failed` built from `givenUp`, rather than falling back to a fresh read that would hang the same way. The waiting lambda captures the `shared_ptr` and the path, not the object, since it may still be blocked after the `ReadAhead` is gone.

The details matter here. `Readings` gets a `condition_variable` that each reading notifies when it ends, and `limit` becomes const, set in its constructor. The emplace moves under the lock inside a small namespace helper. That helper has to name the type, so the `Readings` declaration becomes public in the header. `taken` is set before unlocking to wait, so a second `take` of the same path returns false and reads as ever instead of waiting a second time. Entries are never erased and map iterators stay valid, so I can keep `it` across the unlock and relock. The wait predicate looks the path up under the lock. The header comments need to say that a reading under way is waited for, and that `take` succeeds whenever the reading was not yet taken.

Around this, the log-in site should read `varGetSysInfo(14)` once and pass `cfg` and `strMarcIdxIniFile()` to `strDeskFilesOfLogin` and `strEmailOptionFiles`. Those functions then resolve paths through `strResolvePath` themselves. `readMailOptions` passes its own `cfg`. The paths in the list must match the ones the steps later read, so this is worth checking. The test fixture's program folder needs its folder dates set an hour back, because a folder changed in the last seconds is listed again at each look, and a library's folder was not made a moment before log-in.

A test should check the following. A `take` for a reading still running returns the read-ahead bytes rather than false. A mismatched limit, or a second `take`, returns false. A wait the server gives up on yields a Failed fault with empty bytes.